A hint window stays up when the user clicks, scrolls the wheel or types in another window of the application, or when a window goes inactive. It should close on any such message, application-wide. The tree's own hint should stay up for keys. A descendant hint class should be able to decide which messages close it.

Today the hint window closes only through handlers on the tree or the window itself. A press or a key sent to some other widget never reaches either, so the hint lingers over whatever the user is now doing. My plan is to let the hint window watch the whole application while it shows: install itself as an event filter on qApp in showEvent and remove it in hideEvent. A single virtual, IsHintMsg, then decides which messages close the hint. The base class answers true for mouse buttons, non-client presses, the wheel, keys and WindowDeactivate, but only while the window is visible. TLazyTreeHintWindow overrides it to keep keys out. The filter skips messages to the window itself and to its windowHandle, since its own handlers deal with those. When the parent is a TBaseLazyTreeWidget, I go through CancelTreeHint so the tree's bookkeeping (tsHint) stays right. Otherwise I just hide the window. The filter always returns false, so the message still reaches its target.

Tests should pin three things down. A press on an unrelated widget closes the tree hint. A key on an unrelated widget leaves it up. A descendant class whose override counts keys as closing messages is asked, closes on a key, and the tree's tsHint state clears.